The windowed mode of the FireRoom test fixture creates an SDL windowed graphics device without first initialising SDL video the way the real program does. Windowed runs should bring up SDL's video subsystem once per process, as the application does, and fail cleanly if that is not possible.

Right now FireRoom's setup installs the folder and time services. When `windowed` is set, it goes straight to `SdlGraphicsDevice::CreateWindowed` with a `DeviceOptions` whose `headless` is false. Nothing in this path sets up SDL's video layer beforehand. The program probably does that through its window-management layer, so the fixture is exercising a device in a state the application never produces. The windowed path may then fail or behave differently from the real program.

I'll hold an `SdlWindows` instance, made with `SdlWindows::Create()`, in a function-local static `unique_ptr`. That mirrors the program's once-per-process lifetime. It also means a second FireRoom in the same process reuses the existing video setup instead of repeating it. If creation returns null, setup returns false rather than pressing on to build a device. One catch: a failed attempt is also cached, so later fixtures in the same process fail too, which is acceptable for a test harness. Headless runs stay untouched. A test should pin down that windowed setup succeeds and renders when a display is available, and that headless setup still works without one.